Two test files each define the same struct describing an expected calculator outcome: feet, inches and weight text, plus either a result line or a message box. The copies can drift apart. The tests should share one definition so that both always describe cases the same way.

This file declares a local Calculation struct with feet, inches and weight strings, a result line that is nullptr when a box is expected, and an optional box defaulting to nullptr. ExpectCalculation checks a new calculator against it. The GUI test for CalculatorTest declares a Case struct with exactly the same fields and defaults. Nothing ties the two together, so a change to one, such as a new field or a different default, would quietly leave the other behind. I'll move the struct into a shared header under tests/support, in a testsupport namespace, next to TestWindows.h.

I'll bring it in here with a using-declaration so that ExpectCalculation and the case tables keep their names. In the GUI test I'll alias Case to the shared type rather than renaming every use. The descriptive comment moves with the struct. Because the fields and the nullptr default stay the same, the existing aggregate initializers should still compile unchanged. The test build probably needs to see the new header, which I still have to check. No behaviour changes, so the existing tests passing as before is the check.